Huge-page advice for large blocks assumes that a block sits on a 2 MiB boundary, and the header says the system places it there. Only kernels from 6.7 on do that. On Debian 12, which runs 6.1, a large block can start anywhere. Advising such a block must still work: it should cover only the whole 2 MiB stretches that fit inside the block and leave every byte already written unchanged. The tests should check this at misaligned starts too, and should stop depending on the allocator's exact mapping layout. Otherwise the code and its tests describe behaviour that older systems do not give.

Right now `LargeBlockRequest` pads large sizes so that, counting the allocator's own 64 bytes, the mapping is a whole number of 2 MiB pages. The header presents the 2 MiB placement as something the system does. The test for it asserts that `(request + 64) % kHuge` is zero, which pins the allocator's overhead. The advice test only calls `AdviseLargeBlock` on `block.data()` over the whole capacity. That start comes straight from operator new, so it never covers a block that begins at an arbitrary address.

The cause is an assumption that holds only on newer kernels. From 6.7 on, the kernel places a 2 MiB-multiple anonymous mapping on a 2 MiB boundary. On 6.1 it does not, so the block can start at any page, and after the allocator's 64 bytes it starts 64 bytes past a page boundary. The advice therefore has to find the whole 2 MiB stretches inside [data, data + size) by itself. It should round the start up and the end down to 2 MiB, and do nothing when no whole stretch fits. I still need to check that the implementation does exactly this rather than trusting the pointer. An unrounded start would also break the page alignment that madvise needs. I keep the padding in `LargeBlockRequest` because it still helps where the kernel aligns, but I reword the header so nothing relies on it. I drop the request test, since its exact-overhead check is a claim about the allocator rather than about our code.

The edge cases are the offsets themselves. An offset of 1 is not even page-aligned. An offset of 4096 is page-aligned but not 2 MiB-aligned. An offset of 1 MiB is halfway into a huge page. These combine with a 4096-byte block, which must be left alone, a 3 MiB block, which may or may not contain a whole stretch depending on where it lands, and 5 MiB plus 123 bytes, which has a ragged end. The advice must never touch bytes outside the block. Before the offset there is live string storage, and after the end there is capacity that is appended to later.

The test should reserve enough for size plus offset, write a pattern into the block at that offset, and advise exactly the block's size. It should then check that the pattern survives and that appending 100 'z' bytes after the block still reads back intact. A scoped trace naming both the size and the offset will show which combination fails.